The simulator's transcript does not record the speed code the host asks for in the handshake. That makes it impossible to check from a transcript which transfer speed was requested, as distinct from the boot loader's line speed. Each handshake should get its own entry naming the speed code, so that tests can see and compare it.

Right now a handshake leaves only its "rx" line in the transcript, followed directly by the simulator's "tx 02" reply. In transcriptNotesHostLineSpeed, the boot handshake appears as "rx@9600 …". That prefix tells the reader the line speed at which the bytes arrived. It does not tell them which transfer speed the handshake selected. The simulator already decodes that code to answer, so I want it to write a separate "handshake 04" entry right after the received handshake, before its "tx" reply. I am not folding it into the rx line because the rx line should stay a faithful record of the bytes received.

Adding the entry shifts the later indices. transcriptRecordsEveryFrameInOrder needs the new entry between the handshake rx and "tx 02". transcriptNotesHostLineSpeed now expects five entries, checks index 1 for "handshake 04", and looks for the "rx AA " frame at index 3 instead of 2. The test should pin down two things: where the entry sits, and that it names the transfer's code and not the 9600 boot speed. The faults suite gains a handshakeSpeedCode test, probably covering other codes.